When the serial device is unplugged or hangs up while the tool is sitting at the "nc>" prompt, nothing happens until the technician types a command. Only then does the tool notice the dead line and reconnect. The prompt should notice the loss of the port at once and hand control back so the reconnect can start. It must not wake up for ordinary device output. Whatever had been typed or piped so far must not be lost; it should come back as the start of the next line.

Today wait_for_input polls only standard input and the wake pipe used by the signal handler. A serial port that hangs up while we wait for a line goes unnoticed, because nothing in that poll refers to it. The loss only shows when the next command touches the port, so the reconnect waits on a keystroke.

I plan to let the caller name a port handle through watch_during_input. The poll then adds that descriptor as a third entry with events set to 0. That way only POLLHUP, POLLERR or POLLNVAL wake it, and not the device streaming NMEA sentences. Polling for POLLIN instead would wake the prompt on every sentence, which is wrong. When the watch fires, I record watch_fired and forget the descriptor straight away, since the caller is about to close it and a closed fd must never be polled again. read_command_input then returns a new INPUT_WATCH_FIRED value of -2. In the piped read_line path, the bytes read so far go into kept_partial_line and are prepended to the next read. The line-editor path keeps its buffer the same way so the technician sees it again.

The test should use a pty as the port and a pipe as stdin. Device output written to the master must not end the wait, so the first read still returns "ver\n" with a length of 4. Closing the master from another thread should return INPUT_WATCH_FIRED well under two seconds. After that, "sta" plus "tus\n" should read as "status\n" with a length of 7.